A set's "shared" field may be true, false or "mixed". Some wrong values, such as a number or null, are probably reported with the generic true/false flag error, which never mentions "mixed". Every bad value should get the same "expected true, false or \"mixed\"" error at that field.

At the moment `readSets` branches on type. A string must be "mixed", which sets `sharing` to 0x10, and any other string fails with the three-way message. Every other type goes through `flag(s, "shared", w, true)`. That call probably rejects numbers, null or objects with its own true/false wording, so the user learns nothing about "mixed". I want to read the value once with `fieldValue` under `FieldKind::Flag`, passing the three-way message, as the number and switch readers now do through `given`. Then I accept only a boolean or "mixed" and fail otherwise. Because `fail` presumably throws, calling `get<bool>()` afterwards is only reached for booleans.

The result has to stay the same for valid input. A missing field keeps 0x04, true keeps 0x04, false gives 0x08 and "mixed" gives 0x10. These combine with the attached bit as before. Tests should cover all four valid cases. They should also check that null, a number, an object and a string other than "mixed" each fail at the "shared" path with the three-way message.